The terminal tests only cover the game running with all three standard streams on one pseudo-terminal. They leave several cases unchecked. Does a clear also wipe the scrollback where the terminal supports it? Does output piped elsewhere stay free of escape bytes while the game is typed on a terminal? Does input from a pipe still clear the screen? Does an end-of-file key after a partial entry need just one more press? Does a hang-up during the final clear exit with status 1 and "loterie: " plus the reason? On machines without pseudo-terminals these tests should be skipped, not fail.

Today the `Terminal` helper forks the game with `forkpty`, sets `TERM`, and reads only the master side. It feeds what it reads into a libvterm screen. All the game's streams therefore sit on the pty, and the tests can only ask what reached that one screen. The behaviour I need to pin down is about mixed connections: standard output in a pipe while keys come from the terminal, standard input from a pipe while the screen is a terminal, and standard error captured on its own so the failure message can be compared exactly. The helper needs a way to say which streams go to pipes, and whether the game starts with SIGHUP ignored, as under nohup.

I'm turning the helper into a `Pty` class that takes a small description of the wiring. Before forking it opens the requested pipes. In the child it dup2s the read end onto stdin and the write ends onto stdout and stderr, then closes every pipe descriptor. It passes the signals to ignore to `Proved`, which now takes a list of signals instead of a single SIGPIPE flag. The parent keeps the opposite ends. `Precti` has to poll the master and both output pipes together, closing each one as it reads zero or EIO. It reports false only when everything is closed or the bound passes. `Konec` then naturally waits for the terminal and the pipes. If `pipe` fails, the constructor returns before forking, so `pid_` stays -1 and `vt_` stays null. The destructor must therefore check `vt_` before `vterm_free` and close all four descriptors.

The name `Terminal` moves to a gtest fixture. That keeps the existing test names, which then become `TEST_F`. Its `SetUp` tries `posix_openpt` and skips with the reason when no pseudo-terminal can be had. The parametrised `TerminalKonec` derives from that fixture plus `WithParamInterface` so it skips the same way. I prefer this to putting a check inside each test, which would be easy to forget in the next one.

The hang-up case is the delicate one. I want the terminal to disappear exactly while the game is inside its last write, the clear after "n". Typing Ctrl-S stops the terminal's output, so that write blocks. The test then polls `/proc` through `CekaVeVolani(pid, SYS_write, STDOUT_FILENO)` until the game is seen sleeping in that call, and only then closes the master. With SIGHUP ignored the game is not killed and instead sees EIO. I expect status 1 and a stderr pipe holding exactly "loterie: " followed by `strerror(EIO)` and a newline. Where `/proc` shows no syscall, `VidimVolani` lets the test skip rather than guess with sleeps.

The other new tests fix the remaining expectations. The first reads the xterm `clear` and `E3` strings from terminfo and requires them back to back in the bytes sent. It skips if the entry lacks either string. The second pipes output and types all answers ahead on the terminal. Through `Pribeh` it expects two games, and it requires that no ESC appears in the piped output. The third feeds input from a pipe and expects the second game's pick in the terminal bytes, then an empty final screen. The fourth types "-" with the end-of-file key and waits until the screen shows "-" after the prompt. One more end-of-file key must then end the game with status 0, leaving "Vyberte 1. cislo: -Vyberte 1. cislo:" under the board.

Under Wine several of these skip: it handles typed-ahead keys and Ctrl-Z differently, clears with cls rather than terminfo strings, and gives no view of where its process waits. I also need the includes for `fcntl`, `syscall`, `cerrno`, `cstring`, the story parser and the terminfo lookup.